A received file is kept even when the bytes that arrived do not match the size its FILE packet announced. A truncated or overlong transfer is saved as if it were whole. FINISH should refuse any file whose received size differs from the announced size, and no file should be left behind in that case.

Today the handler records m_nFileSize from FILE and writes each DATA packet to the temporary file. At FINISH it checks only that the file is still open and that no write failed. Nothing counts the data bytes, so a short or overlong transfer is renamed into place and answered as taken. I'll add a running count of data bytes to the handler class and reset it to zero on each FILE. It has to be a 64-bit counter so that the sum cannot wrap. OnData adds each packet's size to it. As soon as the count passes the announced size, it logs the overrun and discards the file, with no wait for FINISH. Nothing more gets written, and FINISH then finds the file closed and refuses it.

If FINISH arrives with fewer bytes than announced, it discards the file, answers the refused reply, logs the received and announced counts, and clears m_target. I'll update the header comment to say this. The test should cover short, one-short, one-over, and zero-announced-with-data transfers. In each case it should expect the refused reply, nothing handed on and no files left. It should then check that a whole transfer on the same connection is still taken.